The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: widgets/ and support/ headers sit at the top or scattered among pages/ headers. Some long initializer lists and conditions are wrapped by hand rather than the way the formatter would wrap them. Every run of the formatter over the tests therefore produces noise that buries real changes in review. Bring the test files in line with the formatter's output without changing what any test checks.

In this zones test file the project includes start with widgets/Prompts.h, support/PromptScript.h and support/UserPick.h. After those come app/, image/ and link/. Then widgets/ and pages/ headers are interleaved, for example CheckListBox, EventsPage, KeyValueGrid, RadioGroup, ZoneEventDialog, ContactIdReference, UpDown, ZonesPage. The support/ group follows. The cause is probably headers being moved into widgets/ or support/ folders without re-sorting the list. The fix is to sort the whole quoted block by path: app, image, link, pages, support, widgets. That is exactly what the formatter's include sorting would produce, so the next run leaves the block alone. Moving each header to its new spot is all it takes. No include is added or dropped, so the build should behave the same.

In zoneTableWrite, the braced list of mem::Field values in the range-for is wrapped at a different point from where the formatter breaks it. I am rewrapping it so that mem::ZoneSmsHigh ends the first line. The set of fields and their order stay the same, so the std::equal check against ReceivedImage covers the same ranges.

The sibling test files need the same treatment. That means re-sorted include blocks, lists of one element per line where the formatter chooses that (the writtenBy vector, kZoneTypes), and realigned columns in zoneBytes. It also covers two spaces before "// namespace", a stray blank line removed, and a split string literal in objectPageWrite. That literal deserves a careful look, because adjacent literals like "\xFF" "2..." must stay separate tokens to keep the hex escape from swallowing the digit. Those literals are being split onto separate lines, so they stay separate tokens. No new test is needed: the existing suites passing unchanged is the check. A formatter dry run over the test directory should then report nothing.